Restoring a backup with many or large files is slow. Entries come out of the archive one after another. Checking the password reads every entry through completely, so a big backup is effectively read twice before anything is restored. I want several entries extracted at the same time, with all-or-nothing behaviour kept: if any entry is damaged, every target file stays as it was and no temporary file is left behind. Progress events should still arrive once per file on the calling thread. The password check should be quick, and damage in a large entry should surface when that entry is extracted.

Today the restore path in ItemRestore::extractFiles loops over the files and calls ExtractEntryTo once per entry, each into a path staged beside its target. Every read goes through one libzip handle, which serves a single thread at a time, so a restore runs at the speed of one decrypt-and-inflate stream. CheckPassword makes it worse: it reads each entry through to prove the password, so for a multi-gigabyte backup the whole archive is read once for the check and again for the restore. Staged commit is also slow for many files, because it erases from the front of a vector one element at a time, which is quadratic.

I want the archive to hand a whole batch of entry/target pairs to a new ExtractEntriesTo and let it work on several at once. The code suggests two routes. One is to keep libzip and put a mutex around it, but that only makes the single stream thread-safe. The other is to open more zip_t handles, which repeats the directory parse for each handle. Instead I plan to keep libzip for reading the directory, and to decrypt AES, inflate and check entries in our own decoder using pread on a descriptor. libzip is handed a descriptor dup'd from that one, so a file renamed over the archive path midway changes neither reader. Entries with traditional PKWARE encryption still go through libzip under readerMutex, one at a time. Large entries, from 4 MiB up, get a write-behind writer so the disk write overlaps the decoding.

The batch has to keep the existing promise of leaving targets unchanged on failure. Each entry is decoded into a side file next to its target, and nothing is renamed until every entry has passed its checks. On failure all side files are removed, and LastError names the entry that failed. The fileExtracting event must not fire from worker threads, because callers update UI or log state from it. So workers report finished names back and the calling thread raises the events, once per entry. The order becomes nondeterministic, which is acceptable. ItemRestore then collects its staged paths and makes one call, and the commit loop renames by index, trims only the renamed prefix on error, and clears the list at the end.

For CheckPassword I plan to read only the smallest encrypted entry in full. That still catches a password that passes AES's quick verifier but is wrong, and it costs almost nothing. Damage elsewhere is then found at extraction, where all-or-nothing already protects the targets.

The first test writes six entries of increasing size with password "pw" and fills six targets with "old i". It flips a byte 1000 bytes past the f2.pst local header's name and its 11-byte AES extra field. Then it checks that ExtractEntriesTo fails, that the error mentions f2.pst, that every target still reads "old i", and that no ".trelmig-" file remains in the folder. With the archive restored to its good bytes, it checks that every target matches its original content, and that the sorted event names are exactly f0.pst through f5.pst, each asserted on the caller's thread.

The second test corrupts a byte a third of the way into an archive of a 2 MiB big.pst and a tiny vastrel.dat. It checks that "wrong" is refused and "pw" accepted even though big.pst is damaged. It also checks that extracting big.pst then fails and leaves "before" in the target.